The new find support cannot honour whole-word or word-start searches, because nothing can tell whether a word or punctuation run begins or ends at a given position. Matches must be rejected when they fall inside a word. Otherwise "whole word" finds and replaces act on partial words.

The words code already has WordStartAt and WordEndAt. They move a position to the edge of the word around it, which is what double-click selection needs. A search needs something else: a yes or no test at a match's two ends. I could compare WordStartAt(pos) with pos, but that walks the whole run and follows the double-click rules for line ends. So I'm adding IsWordStartAt and IsWordEndAt. They look only at the character class at pos and at core.PositionBefore(pos). A boundary counts when the class on one side is Word or Punctuation and differs from the class on the other side.

Edge cases. A start at pos 0 counts if the first character is word or punctuation. An end at Length() counts if the last character is. Positions outside the document answer false. Using PositionBefore keeps multi-byte characters intact.

Tests should cover:
- a word next to punctuation, which gives a boundary in both directions
- a word at the document's start and end
- whitespace on both sides, which is never a boundary
- a multi-byte character that precedes pos